The header shared by the verbs that talk to a radio, the ones that open a port, gives helpers no way to learn which verb is running, which device it opens, or the Context it works on. Helpers split into their own files (the post-failure advice, the backup read before a write) need these, and the header comment should say where each shared piece lives.

The link class today offers Say() and wallNow() and keeps everything else behind its Impl. The verb name, the device path and the Context are held privately, so code outside the class cannot use them. Code that explains what to do after a failure needs the verb and the device to write a useful line, and a backup read before a write probably needs the Context to reach the tool's services. I add three accessors, context(), verb() and device(), next to Say() and wallNow(). Returning const std::string& and Context& keeps Impl private and copies nothing. Making those helpers friends is the other choice the code suggests, and I reject it because it ties each new file to Impl.

The file comment should now name progress_bar.h, cancel_signals.h, link_explain.cpp and link_backup.cpp as the places the pieces live. The Impl has to return the values it already keeps. A test should check that verb() and device() return what the link was opened with, and that context() returns the Context that was passed in.